The sources no longer match the project's formatter settings. Long calls, declarations and include blocks are laid out differently from what the formatter now produces, so every later edit picks up unrelated reformatting noise. The tree should be brought in line with the formatter, with no change in behaviour.

Today `resetProgressReportTimer` breaks right after `timers_->schedule(` and indents the arguments by one level. Under the current formatter settings, the break comes after `progressReportTimer_ =` instead, and the arguments line up under the opening parenthesis. The call itself stays exactly the same. It still casts `std::max(*progressReportTimeout_, 0.0)` seconds to `MainThreadTimers::Clock::duration`, still schedules a non-repeating timer, and still captures only the weak pointer, so clearing the progress report remains a no-op once the view is gone.

I would rather run the formatter over the whole tree than hand-edit this one function. The same layout problem shows up in the text-blink timer, the `schedule` declarations, the view delegate, the test fixture and the include blocks, and hand edits would drift from the tool again. One output needs a closer look: the escape-plus-"c" literal in `resetToInitialState` gets split across lines. Adjacent literals still concatenate, so the bytes sent do not change. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.